The picture maker wastes effort on lap pictures. When one player stores several laps on the same course in quick succession, each one is queued and drawn, including laps that were beaten before the drawer reached them. Every picture also lays down the course's road from scratch. This slows the queue and lets a full queue turn away laps that matter. Only the player's best waiting lap on a course should be drawn, and pictures should come out the same to the pixel, only faster.

Right now `Queue` drops a lap when the queue is at `Max_Waiting` and otherwise appends it. A player's successive laps on one course all end up waiting, even though only the fastest still stands on the board. I'll move the enqueue logic into a static `Join` so a test can call it directly. It looks for a waiting entry with the same course and the same name, case-folded, so "Ann" and "ann" count as one player. If the new lap is faster, it replaces that entry in place; otherwise it is dropped. Either way nothing is appended. The size limit applies only to new players and courses, so a full line still accepts an improvement. I replace the faster-than check rather than keeping the newer lap, because two laps stored one right after the other may reach the queue in the opposite order. An equal time keeps the entry already waiting. A lap that gets displaced is not lost: `Picture` draws it on request.

For drawing, `m_courses` keeps only a `Level`, and `Render` paints the road every time. I'll cache a `Course` holding the level plus a backdrop from `Record_Picture::Backdrop` at `Picture_Size`, then call the new `Render` overload, which copies the backdrop and paints the runs on the copy. The test needs to pin down that backdrop-plus-runs is pixel-identical to one painter drawing the whole picture, with and without a rival. A test of `Join` should cover replacement, case folding, and a full queue.